Drawing a long, ragged curve through DrawColumnPolyline fills one rectangle per column. Tall neighbouring columns overlap and repaint the same pixels over and over, so dense charts fill slowly. The same picture should come out faster, and pixels far outside the visible area should not be filled.

Today DrawColumnPolyline hands the rectangles from PlanColumnSpans straight to the painter. For a ragged curve with many points per column, each column's rectangle is tall and mostly covers the same rows as its neighbours, so the raster engine fills a large area many times. A line running far above and below the picture also gets filled over its whole height. Turning the columns into runs along the rows fixes this: a row shared by neighbouring columns becomes one rectangle, and neighbouring rows that begin and end in the same columns merge into one taller rectangle. Rows and columns outside a visible rectangle are dropped, and the caller widens that rectangle by the pen's width.

Row runs are not always better. A smooth curve has short columns and gives many narrow rows, so the plain column rectangles are cheaper there. DrawColumnPolyline therefore has to choose between the two, using the painter's device as the visible area. The plan's lines are not part of the row runs. Tests should check that the row runs fill exactly the pixels of the column rectangles for ragged, smooth, stepped and backward-going lines at pen widths 1 to 3. They should pin the merged rectangles for a small three-column case, check that no run leaves the visible area, and check that the drawn picture is the same whichever form is chosen.